The rawcurl and orv-bench load tools each carry their own copy of the same command-line startup: parse the options, report a usage error with exit status 2, or print help and exit 0. These copies can drift apart. Both tools should share one implementation while behaving and exiting exactly as they do today.

In rawcurl's main, a try/catch around orv_load::parse_options handles startup. On a UsageError it prints "rawcurl: <what> (see rawcurl --help)" to stderr and returns 2. If o.help is set, it writes help_text to stdout and returns 0. orv-bench's run has the same block, differing only in the tool name. I'm moving that block into orv_load as a function that fills in Options and reports whether the tool should go on running. When it should not, the function sets the exit status through an out-parameter. The program name comes from the Tool value, so the messages stay byte-identical. I'm not having the function call exit itself, because both callers return from main or run and may want cleanup.

In rawcurl, status is now declared before the call. The later "int status = 1" therefore becomes a plain assignment to 1, so the rest of main keeps the same logic. A test should check three things for each tool. Bad arguments produce exit 2 with the same stderr line. --help prints to stdout and exits 0. Valid options still reach curl_global_init.